The footer's tuning slider in the Lyrn2 plugin is not connected to any parameter, so it neither shows nor changes the master tuning. It should follow MasterTune the way the main MasterTune control does, including host changes and undo, so the two controls never disagree.

Right now the Lyrn2 footer constructor only configures the tempo slider: its range between minimumTempo and maximumTempo and an alt-double-click return to defaultTempo. The base corvane::gui::PluginFooterComponent provides tuningSlider, but nothing here links it to a parameter. The fix is to look up "MasterTune" in the parameter tree and bind tuningSlider to it with a corvane::gui::SliderAttachment that uses the tree's undoManager. That gives host sync and undoable edits without writing a slider listener by hand. The attachment goes into the tuningAttachment member. Because I guard on getParameter returning non-null, a build without MasterTune just leaves the slider unbound and does not crash.

The parameter-binding tests need to know about this second, unplaced control of MasterTune. They should reach it through the footer's getTuningAttachment() and getTuningSlider() and check that host values show on it and that dragging it writes MasterTune.